The diary file has no safety copies today, so a bad write, a deletion or a compaction can lose entries for good. Users want automatic daily copies taken before the diary changes. They want to choose where the copies go, with a sensible default location, and to set how many daily and weekly copies are kept.

The settings table in SettingKeys::All lists every stored option with its section, key name, default and form. Options such as FuzzySearch sit under the tools section. Nothing there describes backups yet, so the loading code and the properties dialog have no keys to read or write. I am adding three rows under tools. BackupFolder is a Text setting whose default is an empty QString, and empty means the default folder in the user's data folder. BackupDaily and BackupWeekly are Number settings with defaults of 7 and 4. Keeping the empty string as the "use the default" value means the default folder can be worked out at run time instead of being stored as a path.

The defaults have to match the 7 and 4 that AppSettings starts with. Generations in the loader falls back to SettingKeys::DefaultNumber whenever the text is not a whole number from 0 up to 9999. A test should pin down that DefaultNumber gives 7 and 4 for the two count keys. It should also check that text like a negative, a fraction or a word reads back as those defaults, and that an empty BackupFolder leaves the copies going to the default folder.